The dispatch fuzz target starts its own server by hand. It defines its own stepping clock, makes a per-process temp directory, wires a fake network, and fills in every ServerDeps field. That is a private copy of setup that other fuzz targets need too, and it can drift from them. While it runs, the server's console output also goes straight through on every input, which floods the fuzzer's log and slows it. The target should share one common way of starting a fuzzing server, keep its console quiet, and still check the same thing: that a refused or empty message leaves the world and the player's items unchanged.

Today the Harness owns everything. It holds a shared StepClock whose unix_now is fixed and whose sleep_until only moves time forward. It builds a temp directory named after getpid, removes and recreates it, fills a ServerConfig and ServerDeps (a FakeServer captured through open_connections, no LAN address, random bytes all set to 7, small_city as the scene), calls start_server, and traps if that fails. Only after all that does it connect a FakeClient, seat the player and build the home. Each dispatch advances the clock by 200 ms, gathers feet, dispatches the request, sends packets and drains the reliable replies.

Nothing in that startup is about dispatch. It is the generic "a server in memory for a fuzzer" recipe, and keeping one copy per target means each copy must be kept in step with ServerDeps as that grows. There is also the noise. The server writes to the console as it works, and under a fuzzer that runs millions of inputs, that output piles up in the log and costs time.

I'll move the startup into a shared fuzz helper, fuzz::FuzzServer, taken from fuzz_server.h and built from a scene generator. It exposes the server, the fake network and the clock. The harness keeps a Server& to running.server rather than owning a unique_ptr, so every server-> becomes server. and the snapshot reads harness.server.world. The clock advance becomes a direct bump of running.clock->now_ by the same 200 ms, which assumes the helper's clock exposes that member. I need to confirm its type really has a writable now_ and the same fixed unix time, because the seated account is created at 1'700'000'000. For the console I'll hold a ConsoleCapture from common/console.h as the first member, so it exists before the server starts and catches startup output too. I'll clear it after each dispatch so captured text doesn't grow across inputs. I could instead silence logging inside the helper, but a capture in the harness keeps the choice local and reuses what the tests already have.

Member order matters now. quiet must come before running, and server is bound from running, so running must be declared before server. The client is still created in the constructor body against *running.network, after both exist. The old target trapped when start_server failed. The helper needs a look to make sure it still fails loudly in that case, and that it still keeps each process's database and assets apart, as the getpid directory did. Otherwise parallel fuzzing jobs could share files. Dropping unistd.h, filesystem and net/fake_network.h is fine only if fuzz_server.h brings in what FakeClient and the network types need. That needs checking when it builds.

The fixed random bytes and the absent LAN address belonged to the old deps. I expect the helper to keep them deterministic, since a fuzzer must replay a crash exactly. That needs confirming rather than assuming. Any other fuzz target with its own copy of this startup should probably move over too, or the drift just moves somewhere else.

The check itself doesn't change. The snapshot still compares ground items, construction, production, nodes, plot slots, and the player's inventory and skills around a dispatch that draws no reply or one refusal. Running the target over its existing corpus should give the same verdicts as before, now with an empty console. A quick build-and-run of the target should confirm that the player is seated, the home is built, and no trap fires during construction.